When a whole eight of pixels is sampled linearly, the weighed sums are first written into a scratch SWeighedEight and then copied into the run's eight CPixelSamples. That extra copy happens on a hot path for nothing, because the two layouts are identical. The weighing routines, the AVX-512 path included, should be able to write the sums directly into the run's samples.

Right now weighed_eights::Weigh takes a linear_steps::SWeighedEight& and stores its two 512-bit results through out.words. The other weighing routines do the same: GatherFourTexelsEight, WeighFourTexelsEight, CountFourTexelsEight and counted_eights::Count. So a caller can only aim them at that 32-byte-aligned scratch struct, even though the run's CPixelSamples array holds the same 32 words: blue, green, red and count for pixel p at 4p..4p+3. I want every routine in this chain to take a plain std::uint32_t* with no alignment assumed. Then SampleRunLinear can pass outEight for a whole eight (last == x8 + 7) and weighed.words for a partial one.

For this function the store side is already unaligned (_mm512_storeu_si512), so I only change the signature, the cast, and the stub that returns false. The header comment has to say 32 words at any alignment. The gather path's _mm256_store_si256 calls have to become storeu, since CPixelSamples is only 4-aligned. SampleRunLinear gets a static_assert that CPixelSamples is 16 bytes with alignment 4. It then passes the chosen pointer straight into Count, so the later copy of the whole eight goes away. The pixels counted another way still overwrite their own entries afterwards. A test should compare a whole eight's run output against the scalar path. It should also use a run whose samples start off a 32-byte boundary, and a partial eight, to check that the scratch route is still right.